The host should stop reaching back into the game for sound. Effects currently go through a callback the game installs on the host, and the surfaces live under the view layer. The game should own its sound player for its lifetime and serve the host's sound requests, with surfaces kept in the graphics layer.

Today the Game struct holds media, surfaces and screen state. The Game constructor calls media::connectSoundPlayer, which probably sets host.effectPlayer, a std::function on the Host base that playEffect falls back from to recording. The destructor clears it. This splits sound handling between a callback and the host's own record, and makes the host depend on the game's shape. The Host interface is moving to pure-virtual sound(), http() and requests(), with a plain SoundOut pointer that the game's player fills while it exists. So Game needs to own a std::unique_ptr<platform::SoundOut>. The constructor builds a media::SoundPlayer from host.sound() and points host.soundPlayer at it. The destructor nulls the pointer after stopping rain, so the host never calls into a dead player.

A unique_ptr to the SoundOut interface, rather than a by-value member, keeps the header free of the media player's definition. It also makes ownership explicit. Surfaces now come from the graphics layer, so the include and the member type change to graphics::Surfaces. Other users of view::Surfaces probably need updating too.

Tests should pin these down:
- Requests reach the host's record whether or not a game exists.
- Effects are played through the player while the game lives.
- Destroying the game leaves host.soundPlayer null.